The portable per-sample render path and the resting (silent-output) path are both meant to reproduce the vector path bit for bit. Every fused multiply-add in them, though, goes straight to the standard library's fma. How that call is built and how fast it runs depend on the compiler, the library and the target. We want all of these fused multiply-adds to go through the project's own single definition. Then the scalar, resting and vector paths rest on the same rounding, whatever the platform does, and the build can be changed in one place.

The per-sample renderer calls std::fma at every point where its vector counterpart fuses a multiply and an add. That covers the early-reflection tap sums, the blend of early signal into yL and yR, the modulated read position q and the linear interpolation between a and b, the damping state update, the wetL and wetR sums over the lines, the output-stage wL and wR, the ducking factor d, and the final dry/wet mix into left and right. The SilentOutput step of the resting path repeats the same output-stage, duck and mix expressions, also with std::fma. The file's opening comment promises that each of these rounds exactly as its vector twin does, in the same order.

That promise rests on std::fma being a single correctly rounded operation, and the standard library does not guarantee us much about how it delivers this. On a target without a hardware fused instruction it probably becomes a library call, and its speed, and possibly its corner behaviour, are up to the runtime. Having nineteen scattered calls to it also leaves no single place to decide how fusion is done. The vector path presumably already relies on the project's maths header for its own fused operations. So I am routing the scalar and resting paths through maths::fma as well, to keep both sides under one definition. I still need to check what Maths.h provides and that maths::fma really is a single rounding, not a multiply followed by an add.

I am not replacing the calls with plain a * b + c. That would round twice, and it would leave the result up to the compiler's contraction settings, which is exactly the divergence from the vector path the file exists to prevent. A macro would also work, but a namespaced function is typed, can be inlined, and matches how the rest of the project's maths helpers are called. The argument order must stay the same everywhere: first factor, second factor, addend. Several sites pass a product as the addend, for example dampPole[i] * e.dampState[i] and outL * wetGain. Those inner products stay unfused, as they are now, because the vector path rounds them separately too.

The edge cases are about values the helper has to pass through unchanged. These are NaN, which the duckDepth comparison deliberately caps, infinities, denormals, and signed zero. The silent path feeds kSilent zeros into fma with earlyLevel, so the helper has to give the same zero sign that std::fma gives. Negated arguments such as -duck also need the same treatment.

Besides these two files, I should search the rest of the engine for any remaining std::fma that mirrors vector code, and switch those too. Otherwise one path could still drift. The earlyL and earlyR assignments now run past the line-length limit once the call is renamed, so they wrap onto two lines. That only changes formatting.

A test should render the same input through the vector path and the portable path and require output that is identical bit for bit, across parameter changes and modulation. It should cover a ducked passage and a gated passage, and the resting path after the input falls silent. A small unit test of maths::fma should use operands where the fused and unfused results differ, to show that it rounds once. It should also check NaN, infinity and signed-zero inputs against std::fma on a platform where std::fma is known to be exact.